The program-wide state object mixes two things: where the data folder is and what was last seen there, and the user's login with its secrets and file keys. Code and tests that only need login settings, such as building an imported table or checking whether a login is asked, must build a whole state with a folder and a platform fake. Login and key material should stand on their own, owned by the session, so each part can be used and tested apart.

Today AppState holds the three SecretString login fields, hasLogin(), the FileProtection pointers (protection, replacedProtection, strongerProtection with strongerFor), kdfDefaults, and the locked-account-file bookkeeping. It also has an out-of-line destructor. So any consumer of the key, like VersionRestore reading state.protection and deriving with state_.LoginUserName and the two passwords, depends on the folder state too. The tests show the cost: to check hasLogin() or BuildImportedTable they create a FakePlatform and an AppState pointing at "/nowhere" that nothing reads. I am moving the login fields, hasLogin and the protection members into their own struct, Login, owned by the session. The locked file waiting for its key goes to the login step. AppState keeps the folder, platform, stamp, account file and idle count, and its comment should say so. VersionRestore takes a const Login& next to AppState, and BuildImportedTable takes the Login.

In this test file, the static_asserts should keep pinning that the three login fields are SecretString, now on the new type, so they still wipe themselves. The hasLogin test needs only a default Login: false when all fields are empty, true once LoginPassword2 alone is set. The idle-count test stays on AppState. Every other caller that used state.Login* or state.protection still needs a look and must be moved over.